Callers across the tools, tests and windows reach straight into the analysed stream's public fields: its header list, file name, GOP count, abort flag. So the stream's internals can't change without touching every caller. Callers should read the header list through a read-only accessor, edit it only through an explicit route, and see the rest through a summary.

In this preview-corpus test, TPreviewedStream reads Analysed.Stream->FHeaders directly in three places: to build the picture entry list, in Decode when handing headers to the picture decoder, and in the field-picture test that binds a const THeaderList reference. Every use there is read-only. So the natural replacement is the const Headers() accessor. I'm not using the editable route that gop cutting elsewhere now goes through, because nothing here modifies the list.

The other callers move the same way. The thumbnail tool, cut-position tests and the processing window test switch to Headers(), FileName() and Summary(). CutAllGops callers stop passing the whole stream and instead take the file name, the summary's file size and EditableHeaders(). The test should still pin down what it did before. Decoded field-picture frames must match ffmpeg's frame for frame, which checks that the accessor returns the same list the analysis filled.